Loading a filtered table is slower than it needs to be. Every record the file holds has its texts converted before the filter even looks at it, so records that a plain number comparison would refuse still pay for the conversion. Records that are taken are also converted into a scratch buffer first and then copied into their row. Loads with number conditions should skip converting records those conditions refuse and should put taken records straight into their rows. The loaded rows, their numbers, their record numbers and the last number found must stay exactly as they are now.

Right now `LoadRecords` runs `GetRecordText` into `scratch_` for every live record. It reads NO__ from `scratch_` through `ReadNoField`, calls the stop condition if there is one, and then asks `FilterRecord`. That in turn calls `ConditionsHold`, which reads the owner table's `Buffer()`. A taken row gets its bytes by `memcpy` from `scratch_`. So conversion is paid for every record, refused or not, and taken rows cost one extra copy.

A number comparison gives the same answer on the file's raw bytes as on the converted record, because conversion only touches texts. The same holds for NO__: digits are never converted. So I can read NO__ from `dbf_->RecordBytes()` and test the leading direct comparisons on those bytes too. To do that, `ReadNoField` takes the buffer it reads from, and the filter's `TestDirectly` takes a record pointer instead of reaching for `table.Buffer()` itself. I'll give the filter interface a step that runs the leading comparisons of type 'N' on raw bytes. It returns -1 when one of them fails, otherwise how many held, or a sentinel when all of them held. It stops at the first condition that is not a number comparison, or one it cannot test directly. It must also refuse to act when the table passed in is not its owner's, because the conditions read the owner's record. The default in the interface returns 0, so other filters keep their present behaviour.

The count is not thrown away. `FilterRecord` takes it as the number of conditions already known to hold and hands it to a `ConditionsHoldFrom` that starts there. Its default just calls `ConditionsHold`, and it clamps a negative start to 0. Keeping the default argument at 0 leaves other callers of `FilterRecord` untouched.

A record can skip the scratch buffer and be converted straight into a freshly appended row only when it is certainly taken. That means either no filter at all, or every condition already held and no MINVAL/MAXVAL with Keys. When MINVAL or MAXVAL columns exist and Keys are set, the record must be compared against the row already kept for its keys. That needs the converted text, so it still goes through `scratch_` and the copy. The stop condition `more` must see every record converted. With `more` I therefore skip the early decision entirely and keep the old order: convert, then ask `more`, then filter. An alternative would be to drop `scratch_` and always convert into a row, removing it on refusal. But a refused record could then overwrite a kept row during MINVAL/MAXVAL replacement, so the two-path split is cleaner.

Edge cases are fields that are not clean numbers (blank, stars, letters, comma decimals, "-0.00", "3."). There `TestDirectly` must answer "can't tell" and fall back to the evaluator after conversion, rather than guess. A record refused early has still had its NO__ counted toward `LastNo`, since that happens before the decision, just as it does now.

The test should load the same conditions twice: once in direct form, and once wrapped in brackets so they go through the evaluator. The two loads must match row bytes, `No`, `RecNo` and `LastNo`, with and without a key column. The filters should mix number, text and NO__ conditions, MINVAL and MAXVAL, and messy price texts. `LoadNextRecord` and `LoadLastRecord` should agree under both forms. Finally, a row taken straight in must still have converted Cyrillic text in its name column.